WebP images are always decoded at full resolution, even when the caller only needs a small preview such as a thumbnail and has asked for a maximum pixel size. This wastes time and memory on large WebP files. WebP decoding should honour the requested size limit.

Right now `decodePixels` sends raw files to `decodeRaw` with `request.maxPixelSize`, sends PSD to `decodePsd`, and lets everything else, WebP included, fall through to `decodeWithQt(path, type, request.upright)`. That path never sees `maxPixelSize`, so a WebP thumbnail request builds the whole full-size image first. libwebp can scale during decoding, so I'll add a WebP decoder that takes the bytes and a target size and returns `DecodedPixels`. I'll call it only when `type == ctype::WebP` and `maxPixelSize > 0`. It reads the file through `readWholeFile` under the `kMaxFileBytes` cap.

The scaled path must not replace Qt. If the read fails, or the scaled decode returns nothing (an animated file, a corrupt file, an unsupported feature), the code should still fall back to `decodeWithQt`. I don't apply `request.upright` on the scaled path, so I need to check whether WebP orientation matters there. Tests should cover three things: a WebP with `maxPixelSize` set comes back within that bound, a request without a size limit still gets full resolution through Qt, and a broken WebP still falls back cleanly. The build also needs the new source file and the libwebp dependency linked.